The NF-e XML writer turns the static char16_t texts of its tables (ids, tags, descriptions, group names) into freshly allocated, copied QStrings every time it emits a field. Producing a document should be cheap and allocation-free once warm, so these texts should reach the writer without being copied.

Today the group helpers call QString::fromUtf16 on every id, tag and description. Each call allocates and copies a text that already lives, unchanged, for the whole program. The new arena also recognises static texts by where they live, and that only works if the QString still points into the table. So I want a small shared helper in the header every group source includes. It wraps the pointer with QString::fromRawData, taking the length from std::char_traits<char16_t>::length, which needs <string>. A nullptr gives an empty QString, so optional descriptions keep working. QStringLiteral does not fit here because the texts arrive as runtime pointers.

This is only sound for texts that really outlive every QString built from them. The comment says so, and I will make sure no caller passes a temporary buffer. The call sites in the group sources then switch from fromUtf16 to the helper. A test should check that the result equals fromUtf16 of the same text, that its data pointer is the table's own address, and that nullptr yields a null string.